The registration of the --seats option in main is hard to read. Its help text starts on the same line as the call, so the two concatenated help strings do not line up with each other. The layout should match the other options. The option's behaviour and the help it prints must stay the same.

In main, most options are registered with app.add_option, but --json is registered with app.add_flag. For --strategy, the help string goes on its own continuation line. For --seats, the first help literal sits on the same line as the call, after the seats variable. The second literal, "(default: the seats of the settings, human seats betting flat)", wraps underneath at an indent that does not match where the first one begins. That makes it hard to see at a glance that the two literals are adjacent and concatenate into one help message. It also makes the line longer than its neighbours, so a formatter or a reviewer will probably flag it.

I'll move the first help literal down to its own line, indented to match the second, the same way --strategy is laid out. I won't change the text itself. Adjacent string literals concatenate the same way whatever the line breaks are, so the help output for --seats stays identical. If a test checks --help output, it should pass unchanged. Nothing else needs to change.